The Jaro-Winkler path thresholds for non-ASCII and long texts are set by judgement, not measurement. The comments claim that one scan beats another up to a certain length, but nothing in the benchmarks shows where each scan actually overtakes the next. The existing benchmarks go through the public entry point, so they only ever time whichever scan the dispatcher picks. I want benchmarks that run each internal scan on the same input pair across a range of lengths, for related and unrelated texts. The crossover points should come from data, so the thresholds can be reset with confidence.

The benchmark file has benchmarks such as BM_JaroWinkler_Long that time the public scorer at several lengths, with an ASCII/non-ASCII switch. The scorer then picks a scan internally. There is `general_scan` with flag bytes, `small_scan` on characters decoded into the frame, `character_scan` with a direct mask table, and `multiword_scan` for longer texts. Timing the scorer only shows the cost of the chosen scan at each length. It cannot show the length at which a rejected scan would have been faster, and that length is exactly what `kSmallChars` (currently 16) and the other cutoffs claim to encode. To move a threshold honestly I need every candidate timed on identical input.

So I'll add one templated benchmark, parameterised on a scan function pointer, and instantiate it once per scan with a readable name. Each instantiation is a few lines, whereas one benchmark per scan would repeat the same setup four times. `general_scan`, `small_scan` and `character_scan` share the signature (TextView, n1, TextView, n2, p), and noexcept is part of the function type. The template parameter must therefore be a noexcept function pointer. `multiword_scan` takes an extra flag saying whether both texts are ASCII, so I wrap it in a small adapter that computes that flag with `is_ascii` on both sides. The character counts come from `count_chars` before the timing loop, so decoding the lengths is not timed. This requires including the internal scan header and the shared benchmark helpers, which probably provide `related_pair` and the alphabets `kLongAscii` and `kLongNonAscii`.

Relatedness matters. The plain scans stop searching the window at the first match, so a near-copy is cheap and two unrelated texts force full window walks. A third argument selects either the related pair or an unrelated one. For the unrelated case I take the first text of a second pair generated with a different seed (length + 1). The short sweep covers non-ASCII only, from 4 to 56 characters. The long sweep covers 70 to 1000 characters in both alphabets, and only for `general_scan` and the multiword adapter.

There is one edge to handle. `small_scan` and `character_scan` only accept texts up to 64 characters, which is `kWordChars`. The guard compares the template argument against those two functions, and when either count exceeds `kWordChars` the benchmark skips with an error instead of running out of bounds. The short sweep stops at 56, so it stays inside that limit for these scans. I also report items processed per iteration so the rates compare directly.

With these numbers in hand, the threshold in the header probably becomes a plain-scan cutoff of 32 under a clearer name. The `small_scan` comment should then say it handles up to 64 characters rather than referring to the old constant, and every use of the old name needs a look. The benchmarks themselves pin nothing down. A correctness test should still confirm that all four scans return the same score on the same pair across these lengths, since the dispatch boundaries are about to move.